A worker's report tells the run only the history lines, the output entries and the outcome for each archive. The run cannot see the library's own return code (for example, that the disk was full), and it cannot receive the self-extractor a worker's library made but has not yet placed. The run needs both so it can place each file when that archive's turn comes and report the real cause of a failure. Reports should carry these two things and still arrive whole, however the stream is split between reads. A report that is not a real frame must still be rejected.

Right now `Frame(const WorkerReports&)` writes each report as its history, its created list and a qint16 outcome, and `TakeFrame` reads the same three back. The worker-frames test builds its reports with exactly those three fields. It checks that they survive every split of the stream. It also corrupts the last byte of a one-report frame, which today is the outcome's low byte, to show that an unknown outcome is rejected.

I'm adding two fields to `WorkerReport`. The first is `libraryCode`, which defaults to `CodeNotAttempted`. The second is an optional `tbarc::HandedOver` describing the unplaced file: its final path, its scratch path, whether it is marked, and whether it replaces an existing file. The frame carries these as a qint32 and a bool. When the bool is set, they are followed by the two paths as byte arrays and the two flags. The open file descriptor does not go into the byte stream. It travels beside the frame as rights on the socket. `SendFrame` takes the list of descriptors, and a separate step attaches the received ones to the reports in order. That is why the test can give the hand-over an fd of -1 and never compare it.

The round-trip test should have one report of each kind. The first is a done report with code 3 and a hand-over. Its final path holds non-ASCII characters, so the conversion through `std::string` and the byte array is exercised; its flags are marked true and replace false. The second is a stop report with `tbarc::kDiskFull` and no hand-over. Inside the loop over every cut, I compare the library code and whether a hand-over is present. After the loop, I check the first report's paths and flags. Asserting that presence matches first keeps the later dereferences from crashing if decoding breaks.

The corrupted-outcome case needs a new position. In a report with no hand-over, the outcome is now followed by four bytes of library code and one byte for the hand-over mark. QDataStream's default byte order puts the outcome's low byte six bytes from the end. I'll state that in a comment so the offset doesn't read as magic. I'll build the report with all five fields spelled out, because the outcome is no longer last.

Outside this file, the header needs `<optional>` and the new fields, and the batch comment should drop the old empty-batch cancel note. The sending side must pass the hand-over descriptors with the first bytes of the frame. The receiving side must close any descriptors that don't match the count of reports with hand-overs. The engine tests' fake workers probably have to carry these fields and discard hand-overs that are never answered. Those places still need a look when I wire it through.